The YouTube dialog owns two start-up settings that it does not use itself. [YouTube] DataApiHost lives in the dialog's code, and VideoMode is read by the dialog and then handed to playback. The wanted outcome: each setting lives with the code that uses it, so start-up no longer goes through the dialog, and the behaviour stays the same.

Today LoadYouTubeSettings in the dialog reads DataApiHost through DirectoryBase into a dialog-local g_dataApiBase, which defaults to the googleapis base. It also calls SetVideoMode from a separate integer read of VideoMode. Meanwhile the settings table already binds VideoMode to a private g_videoMode just so the value can be written back. So VideoMode is read twice and held twice. The fix is to make VideoMode a public setting beside ClearCacheOnExit, bound directly in the key table, and to drop SetVideoMode/GetVideoMode. Whatever still calls GetVideoMode needs a look, so it can read the setting instead.

The Data API base belongs with the search, since only the search asks it. I add LoadDataApiHost and DataApiBase to the search header. The stored default is SearchRequest().apiBase rather than a second copy of the literal. When the value is not a base URL, or is absent, the default is reset explicitly. The dialog's RequestFor then asks DataApiBase(), and startup calls tb::youtube::LoadDataApiHost instead of the dialog. The header's note that every function blocks is no longer true, so it needs rewording. A test should check that a DataApiHost pointing at 127.0.0.1 reaches the request, and that an invalid value leaves the default.